The club and international orders tabs only refresh the auxiliary backup copies (penalty taker, youth player, jotter notes) when the team file's value changes. A backup that is missing or stale stays that way, so the next session can restore old values. The backups should always hold the current values, and a backup that cannot be written should be reported without stopping the save.

Today the save paths call WriteChange, or DataTextHolds for the jotter, and copy a value into the auxiliary file only when the team file's value reads back differently. If the aux file never got the value, or lost it, nothing repairs it until the manager edits that field again. I want the backup to compare against its own stored value instead, through IniWriteBackup. An empty value where the aux file holds nothing should still make no file. The backup writes also go inside KeepBackup. It collects write failures in their own scope, flushes the aux file at once and reports each loss with the usual box. That way a backup the file cannot take does not stop the orders' own save.

Because of this, CoachingBoard::Tab1SaveOrders now reaches the profile write through KeepBackup. BuildRows builds rows of function names on the disk-write path, probably crash or call-path data, so the row ending in DataTextStageBody needs "src/core/LoadSaveIni.cpp:KeepBackup" added or it will no longer match. Tests should pin three things. An unchanged taker is still written to an aux file that lacks it. Empty notes make no file. A failed backup write is reported while the team file save still completes.